Text layout and drawing work on narrow, Windows-1252 byte strings today. Any character outside that code page cannot be laid out, measured or drawn correctly, and accelerator underlines and widths are counted in bytes. Layout should work on Unicode text instead, with widths and underlines that follow whole characters, including surrogate pairs. Existing narrow-string callers must keep working.

At the moment LayoutText, Measure::width, splitParagraphs, wrapParagraph and slice all work on std::string and std::string_view, with size_t positions and std::string_view::npos as the "not found" value. Canvas::drawTextRun converts each piece to a QString with rtl::ToQString only when it is painted, so layout decisions are made on bytes. I plan to move the whole pipeline to QString and QStringView with qsizetype indices, and to use -1 from indexOf for "not found". The alternative would be to keep converting at the edges, but that leaves wrap, ellipsis and underline positions in byte units. Narrow callers keep working through DrawText and ExtTextOut overloads that convert with rtl::ToQString. TextMeasurer::textWidth for std::string_view now forwards to a virtual width that takes QStringView. FixedTextMeasurer counts a surrogate pair as one character. The underline width now spans CharLength at that position, not a single unit.

The tests here have to follow. The layout helper takes QStringView, and a std::string_view overload converts the Windows-1252 input so the existing literals still work. texts() turns each line into UTF-8 with toStdString. The path-ellipsis check changes from substr to startsWith(u"...") and prints the line text when it fails. Tests with non-ASCII and surrogate-pair text would help pin down the new width counting.